Self-update downloads a newer program or firmware and checks it only against the checksum line in the version file. Before installing, it should also fetch the signature file published beside each download and, when the release key is required, refuse a download whose signature does not verify. When signatures are not checked, the log should say so once.

Today VersionCheck owns the client's document handlers and writes every document into the local file. DocEnd decides what the answer was by comparing the client's URL with versionUrl, and anything else is taken as the download and passed to SelfUpdate::downloadEnded. SelfUpdate points the URL at the download through its DownloadAddress guard, calls Get, and relies on an answered_ flag set from that callback. A second non-version request, the ".minisig" file, breaks this. The URL comparison cannot tell the download from its signature. The signature must not overwrite the local file, which still holds the download. And a callback-driven flow cannot sequence two fetches before deciding. So I am reversing the direction. VersionCheck implements a small DownloadFetch interface whose download() and signature() each run one synchronous request and return what arrived. SelfUpdate then reads as a plain sequence: checksum first, then signature, then install.

The check records what it is waiting for in an explicit state instead of guessing from the URL. A signature goes into a MemoryStream capped at kSignatureFileLimit. A scope guard sets the state and the URL back to the version file however Get ends, including on EHttpException. Edge cases are an error page or cut document for either fetch, and a body with no whole answer, which leaves Arrival::None. Tests should pin down that the URL and state return to the version file after a failed fetch, that a signature error page yields nothing, and that the download in the local file survives the signature request.